The iCal fuzz harnesses hard-code the exchange file names "extract.dat" and "update.dat" as string literals. If the SDK's canonical names ever change, the fuzzers would silently drive the driver with files it no longer looks for, and coverage would quietly drop. The harnesses should use the same file names the driver and SDK use.

This fuzz target writes the fuzz input to a calendar path and runs an extract. It then formats a change set and writes it as an update file. In both steps it builds the driver request with fuzz_support::DriverRequest, passing the literals "extract.dat" and "update.dat". Those names duplicate what the SDK defines for the driver's data folder. Nothing ties the copies together, so a rename on the SDK side would leave the harness writing files the driver probably never reads. The fuzzer would still run, just with less reach.

The SDK header sdk/data_folder.h already exposes DBC_EXTRACT_FILE_NAME and DBC_UPDATE_FILE_NAME. I'll include it and pass those constants instead of the literals. I could add fuzz-local constants instead, but that only moves the duplication. The sibling extract-only fuzzer has the same "extract.dat" literal and needs the same fix. It's worth grepping other harnesses for leftovers. A quick check that both targets still build and reach the update comparison on a seed corpus is enough to test this.